Reading a CSV that is already in memory as text is slower than it has to be. Every byte of the text is first copied, block by block, into the reader's own buffer, just as if it came from a file. For large in-memory inputs this doubles the memory traffic for nothing. The reader should parse in-memory text in place wherever it can. The results must stay exactly the same as before and as the file path: the same values, the same error messages and the same byte offsets. That includes fields that sit at the very start or end of the text, and lines longer than a block.

Today `Source` treats a file and a `string_view` the same way. `readMore` keeps the unconsumed bytes between `window.pos` and `window.end` at the front of `buffer`, behind `kFrontPaddingBytes`. It then calls `readBytes`, which either `fread`s or `memcpy`s the next chunk out of `text` at `textOffset`. Finally it zeroes `kPaddingBytes` behind the data. Offsets come from `bytesBefore` plus the distance from the buffer's data start, minus the front padding. For text, that `memcpy` is the whole cost of the in-memory path, and it buys nothing except guaranteed padding around the window.

The text usually has that padding already, because the bytes around a window in the middle of the text are readable memory. So I can point the window straight into `text` whenever the window has at least `kFrontPaddingBytes` of text before it and `kPaddingBytes` after it. I only fall back to a copy near either end. To make offsets independent of where the window lives, I replace `bytesBefore` with `windowStart` and `windowOffset`. `bytesConsumed` and `bytesDelivered` then become plain differences from `windowStart`, and one `setWindow` helper records both fields together with the window. The consumed offset has to be computed before anything moves. On the first call there is no window yet, so I test `windowStart` for null rather than checking `buffer.empty()`. The resize-and-move logic turns into `bufferFor`, which the file path still uses unchanged.

I considered a smaller tweak: keeping the copying model for text and only enlarging the blocks. That would still copy every byte. Pointing into the text also makes the "keep" step free. The new window starts at the consumed offset and spans at least `kept + wanted` bytes when it can, so the unconsumed tail is simply referenced again and never moved.

The edges need care. At the front, when `start < kFrontPaddingBytes` and `end + kPaddingBytes <= size`, I copy `end - start` bytes into the buffer. That copy is not final, since `end + kPaddingBytes <= size` there. Near the back, where `end + kPaddingBytes > size`, I copy everything from `start` to the end of the text and mark the window final when `start + copied == size`. This copy stays bounded: in that case `size - start` is under `kept + wanted + kPaddingBytes`. Copying the whole rest means the reader never needs another in-place window after a copied tail. The text copy passes no kept bytes to `bufferFor`, because the bytes come from the text, so overwriting an old buffer window is harmless. A huge line still makes `wanted` as large as `kept`, so reading remains linear.

The in-place window changes one assumption. The padding bytes are now real text, not zeros, both behind the window and in front of it. Whatever scans past `window.end` or before `window.pos`, probably the whole-field number paths that read words at a time, must not rely on zero padding. They must stop at `end` on their own. I still need to check that in the field parsers before trusting this.

The tests should compare in-memory parsing against the literal reference reader: the same success flag, message and table bits. They should cover number fields of every shape, placed first, in the middle and last on a line, with LF and CR LF, and with and without a trailing newline. Text shorter than the front padding, text whose last field ends exactly at the buffer boundary, and lines longer than a block all belong in the cases too. Error offsets should match what file input reports.